When the browser is hung, the preview caller behaves badly. Here "hung" means the process still holds its name on the session bus but answers nothing. The caller should say so within a few seconds, naming InternetExplorer.Application and stating that it did not answer. It should exit with status 2. It must ask the browser for one window only, so that when the browser runs again it opens just that one window and not a pile of them. Today I can't count on either the quick report or the single request, so a user facing a stuck browser waits and may later find extra windows.

The fix belongs in the caller's bus handling. What I need to pin down first is the behaviour, and I want a test that reproduces a hang without depending on luck. I create a browser object and set it Visible so the browser keeps running, then read its pid and clear the trace. Sending SIGSTOP freezes the process while its bus name stays registered, which is exactly the hung case. A stopped browser left behind would break every later test in the session, so a small guard object sends SIGCONT on every way out. I also send SIGCONT explicitly as soon as the caller returns, because the later checks need the browser running again.

I run the preview caller with a generous outer deadline of 60000 ms and time it. The expectations are exit status 2, output naming InternetExplorer.Application and containing "did not answer", and an elapsed time under 15000 ms. The likely cause of slowness is a default bus call timeout, or retries stacked on top of one, so the caller probably needs its own short wait.

I would rather not retry on timeout. A stopped process still queues every message, so each retried create request would turn into a real window once the browser resumes. That is why the test counts created windows and expects exactly one. To know the queue has drained, I rely on the browser serving calls in order. Once the kept window answers a WindowId query, every earlier request from the caller has been seen, and only then is counting CreatedWindows meaningful. Without that barrier the count could pass simply because the browser had not caught up yet.